The option combo boxes and list boxes on the main window are filled in inconsistent ways. MakeCombo opens an update batch on the box's items even when it has nothing to add. Fill adds its items to a list box one at a time inside a batch. The second form's aspect-ratio box also adds its items one by one. Every box that has items should receive them in a single step, and empty boxes should be left alone. Each box must still hold all of its table's items in order, including repeated ones.

At present MakeCombo creates a TStringsUpdate on C->GetItems() before it checks whether Items is empty. An empty box is therefore touched even though it gets nothing, when it could be left as it is until it first receives items. The non-empty path already builds a TStringList and hands it over with AddStrings, which makes the batch redundant there too. I am dropping the batch and keeping the early return for an empty list. Fill adds to the list box item by item under a batch. I am switching it to the same pattern: collect into a local TStringList and call AddStrings once, which gives one update. The aspect box in Form2 gets the same treatment, and that file needs the StringList include.

Items must keep their order, and duplicates such as "m4v" and "ogm" must survive. A test should check every filled box against its source table in full: subVid, subISO, subWMV, the language boxes, ac, pass, fpstext and prioritybox1. It should also check that profilebox, brand, model, codec and multidevicebox start empty. Separately, in monitorvalueChange I am building the caption by appending to a String("(") rather than relying on operator+ between a literal and a String. The resulting text is unchanged.